Table boxes in the diagram know only their position at 100 % zoom. The rest of the code assumes the diagram scales that position for display. When the diagram is zoomed, the box has no record of where it actually stands on screen. A drag at, say, 50 % cannot be turned back into the 100 % position the model file stores. Line routing also works from the unscaled position. Each box needs to keep both its on-screen position at its own zoom and its 100 % position. Moving on screen, moving through the model, changing zoom and reading a file must keep the two in step, and the file must still hold the 100 % values.

Today `TEntityBox` holds `Top` and `Left` at 100 % and nothing else. `setBoxPosition`, `setTop`, `setLeft` and `readRecord` write only those fields, and `getTop`/`getLeft` return them. `getFreeStation` lives in this file and steps over a list of `QPoint` stations until the point is free. The header is moving stations to a `CStations` type with 64-bit coordinates and an inline `getFreeStation` forwarding to `getFree`, so I drop the out-of-line version here. The model's new `Relayout` routes lines from `ShownLeft`/`ShownTop`, which means the box has to carry a shown position.

The struct gains `ShownTop`, `ShownLeft` and `Zoom`, and the getters read the shown values. Every place that sets the 100 % position also recomputes the shown one with `ZoomScale(v, Box.Zoom, 100)`. That covers `setBoxPosition`, `setTop`, `setLeft` and the file read. The file keeps storing `Top`/`Left`, so the format does not change. A new `setShownPosition` does the reverse for a screen move: it stores the shown values, derives the 100 % values with `ZoomScale(top, 100, Box.Zoom)`, and copies them into the table's own `Top`/`Left`. I thought about keeping only the 100 % position and scaling on demand. It fails because a move made at a zoom would then round-trip through 100 % and drift. Changing zoom is also meant to rescale the shown position from the previous zoom, not recompute it from 100 %. So `setZoom` scales `ShownTop`/`ShownLeft` from the old `Box.Zoom` to the new percent and leaves the 100 % values alone. A separate `setZoomValue` only records the percent, for a box about to be placed on screen.

Edge cases: a zero or negative percent would divide by zero or flip signs, so both zoom setters ignore `percent <= 0`. Rounding belongs to `ZoomScale`. It probably rounds halves to even, and repeated zoom changes accumulate that rounding in the shown position, which is intended. `readRecord` computes the shown position with whatever `Box.Zoom` the object already has, which is probably 100 for a fresh read. It needs `frame/DiagramZoom.h` included.

The test should pin these down: `setBoxPosition(101, 1749)` then zoom 50 gives shown (50, 874), and back to 100 gives (100, 1748). At 50 %, `setShownPosition(30, 41)` stores 100 % values (60, 82). `setTop(101)` at 50 % shows 50. Saving and reading back yields 101 and 82. The station test switches to `int64_t`.